The local test HTTP server's way of dropping a download part-way is not a real connection reset, and it cannot simulate a server that cleanly closes before the announced size. Downloads tests need both behaviours, chosen per download, to cover browser-engine retries and the resulting failure messages.

Today, once `dropping` is set and the socket's write buffer is empty, `sendFile` calls `socket->abort()`. When the body ends normally, it calls `disconnectFromHost()` instead. A plain close of the descriptor probably goes out as an ordinary close, not a reset. So the "broken" download likely looks to the client much like a file that simply ended. That blurs the two cases the engine treats differently. One is a broken connection, which the engine picks up again as a new request. The other is a body shorter than its Content-Length, which is a mismatch failure.

I am adding a per-download choice to the pacing struct, defaulting to reset. When dropping with reset, I set SO_LINGER to {1, 0} on the socket descriptor before `abort()`, so the kernel sends a reset. When dropping without reset, I take the same `disconnectFromHost()` path as a normal end, so the client sees a clean close at `dropAfter` bytes. Setting SO_LINGER is why `sys/socket.h` is needed.

Existing entries in the test's link table set reset explicitly. A new cut-short link uses the clean close. The test should check two things. A reset download is resumed into the same file. A download closed early every time ends as failed, with the "ended before its announced size" reason rather than blaming the user.